Creating an image from data decodes the whole picture just to check that it is valid and learn its size. It then throws the pixels away and keeps only the width and height. Opening an image therefore costs a full decode, and the result has no data left to draw from. Images from data or the bundle should keep their encoded bytes and decode only when pixels are needed. Empty input, garbage, declared sizes over the pixel limit, and malformed pictures such as JPEGs with overfull Huffman tables must still give no image.

Today `imageFromBytes` calls `decodedSize`, which uses stb_image in two steps. It first rejects empty input and input over `INT_MAX` bytes, then calls `stbi_info_from_memory` and rejects non-positive sizes and a width times height above `UIImage::maximumPixelCount`. Then it fully decodes with `stbi_load_from_memory`, frees the pixels at once, and builds a `CGImage` from the width and height alone. So every image pays for a full decode, and the bytes that could produce its pixels are gone. Any later drawing has nothing to work from.

I want this file to read only the header and hand the bytes to the bitmap. The codec work moves behind `ImageCodec::probe(bytes, UIImage::maximumPixelCount)`, which returns the width and height or nothing. The stb defines, the `STB_IMAGE_IMPLEMENTATION` include and `<climits>` leave this file. The `CGImage` is then built with the width, the height and a `shared_ptr<const std::string>` copy of the bytes, so that images sharing a bitmap share the data. Decoding stays lazy rather than running once here for validation. Without a decode, the probe itself probably has to catch malformed headers the decoder used to reject, such as JPEG Huffman tables whose code counts exceed 256 symbols, whether the table comes before or after the frame header. I still need to check how far the probe walks the segments to catch that.

Other code has to follow. The image cache's `costOf` can no longer count only width × height × 4. It should count `encodedSize()` plus the decoded pixels, but only when those fit under `CGImage::maximumDecodedBytes`, since an image over that will never decode. Tests should cover both Huffman table orders returning nullptr, with the reordered valid JPEG still loading. They should also cover a small PNG that would decode to a huge buffer, and keep the existing checks that huge declared sizes and garbage give no image.